The account screens have no way to reach what they depend on: the app delegate, an online-service client, the token, defaults, the browser opener and analytics. Each screen would otherwise dig into platform pieces on its own. The wiring should hand them one bundle, and that bundle must be torn down in a safe order at shutdown.

Today Wiring::build sets up the project queue, the delegate and the ImageProcessor hooks. Nothing gathers the platform services the account screens need. The delegate's api(), which makes a fresh VantrelAPI client per call, is private, so an account screen cannot even issue its own requests. I want Wiring to own a single object built from the delegate plus platform.shell, defaults, opener, analytics and token, and to expose it through an accessor that returns the abstract AccountPorts interface. Because it borrows the delegate by reference, it has to be created after the delegate in build, and api() on the delegate has to become public.

Teardown order matters. The ports may have a token store still running, so the destructor resets them right after the project queue shuts down and before ImageProcessor is uninstalled and delegate_ is reset. That lets any join finish while the delegate is still alive. Declaring the member after delegate_ also keeps default destruction in a safe order. A test should check that accountPorts() is usable after build, and that destroying Wiring while a token save is in flight waits for it without touching a destroyed delegate.